Under the X11 presenter, window icons and cursors are not carried over to the desktop. When an application sets an icon with WM_SETICON, the X window gets no _NET_WM_ICON property, so taskbars and window switchers show a generic icon. Every cursor comes out as the default left pointer, whatever the window class or application asked for. Now that icon and cursor objects exist in user32, the presenter should publish the real icon pixels (big and small sizes) and pick the matching themed X cursor. A test should confirm that _NET_WM_ICON carries well-formed data after an icon is set.

Right now the presenter uses local placeholders. iconPixels() always returns an empty image, so iconChanged() skips every icon and ends up with empty data. It therefore never writes a real _NET_WM_ICON, and what it does with the property when data is empty is the existing branch I leave alone. cursorThemeName() always answers "left_ptr", so cursorFor() caches and loads only that one name. The placeholders were there only until the icon and cursor objects existed, and they now do. So I include the internal icons header and ask User::Icons directly: iconImage() for width, height and ARGB pixels, and cursorName() for the theme name.

The icon loop keeps the big-first order and the layout of width, height, then pixels for each size. I simplify the duplicate check. When small equals big, I pass nullptr for the second slot instead of testing against already-collected data. That also stops the same icon being converted twice when the big one fails to produce pixels. iconImage() probably returns an optional or pointer-like value, so I check for its absence as well as non-positive dimensions. cursorName() can return null for cursors with no themed counterpart, and in that case I fall back to "left_ptr" so the cache key and xcb_cursor_load_cursor still get a valid name. The blank-cursor path before this stays as it is.

The window test should send WM_SETICON with LoadIconW(nullptr, IDI_APPLICATION), sync, and read _NET_WM_ICON. It should check that there are at least two words, that the width is positive, and that the total equals 2 + width × height for a single big icon. Elsewhere, the message box class should probably register an arrow cursor, so its window resolves to a real cursor through this path.